When two clerks edit the same registered job (or contractor, village, user) at the same time, the later save silently overwrites the earlier clerk's change. An edit should start from what is stored now. If someone else has changed the record since the form was opened, the save should notice this, tell the clerk which fields changed, and not clobber the other clerk's work.

Today sabt_ins::startEdit reads the job row and fills the form. Later, saveEdit calls sabt::editJob with whatever the clerk typed. Nothing remembers what the form showed, so a change another clerk stored in between is lost without a word.

I'm going to use the same guard_ that the contractor, village and user dialogs are getting. In startEdit, guard_.loadOver(db, id, job) both records the row as shown and returns it. saveEdit then passes the editJob call to guard_.save. If guard_.save returns false, the save has been refused and the form reloaded through the startEdit(editedId_) callback I pass to it, and I return false without a success message. To report changed fields by name, the guard needs a caption per column. So the constructor's widget loop registers each widget's objectName with its label, which means the object names must match the column names.

I'd rather use this shared guard than put a timestamp comparison inside editJob. It keeps the domain function unchanged and matches the other dialogs. Tests should cover three cases: a save after an outside change is refused and the form reloads, an unchanged row saves normally, and a DbError still reaches the message path.